Reference-frame rendering hands the tracker its input device through a process-wide global that must be set beforehand and cleared afterwards, and the recording audio is never reached by the application through that path. The application should receive its host and devices when it is constructed, so setups cannot leak into one another.

Right now RenderReferenceFrame calls SetInputDevice(&input) before building a default-constructed TrackerApplication, and later resets it with SetInputDevice(nullptr) next to the graphics teardown. The RecordingAudio it creates is not passed to the application anywhere in this function. Relying on a global means a forgotten reset, or an early exit, leaves a dangling pointer to a stack-local InputState for whatever runs next. Other harnesses repeat the same pattern, and the fixture also calls SetAudioDevice.

I'm switching every construction site to the new TrackerApplication(host, devices) form, filling an AppDevices with audio and input here. Then the explicit input reset disappears. Graphics stays on InstallGraphicsDevice because that is still global. The application is destroyed when its inner scope ends, while audio and input are declared in the enclosing scope, so it cannot outlive its devices. The PartialRedraw test, the soak harness, the screen-pixel test, the fixture and the standalone main all need the same rewrite. A test should confirm the reference frame still renders identically.